gps-monitor can record a track to KML, GPX or GeoJSON, but not to a plain spreadsheet-friendly format. Users who want to load a recorded track into a spreadsheet or a data-analysis script have to convert it first. Recording should also support CSV: `--record track.csv` should be accepted next to the other formats, and `--record-format csv` should work with `--record-dir`. The help text, placeholders and error messages should list CSV wherever they list the other formats, so users can find the option and get clear messages when they pick a wrong extension.

Today the option parser knows three recordable formats. `--record` accepts a file if it ends in .kml/.KML or if `TrackWriterFor(file)` returns something. `--record-format` is checked with `CLI::IsMember({"kml", "gpx", "geojson"})` and needs `--record-dir`. Several strings name the formats: the placeholder "kml|gpx|geojson", the `--record` help text, the "--record wants a .kml, .gpx or .geojson file" error, and the "takes one .kml file (and any .gpx and .geojson)" error. The parsing logic itself does not need to grow. The extension check already defers to `TrackWriterFor`, so once that factory returns a CSV writer for .csv, the file validation accepts it. Here I only widen the `IsMember` set and update every user-facing string so CSV is listed consistently.

The real work is elsewhere. `TrackWriterFor` has to map ".csv" (and probably ".CSV", to match how .kml is handled) to a new CSV track writer. The `--record-dir` path has to turn the "csv" format into a .csv extension for each topic's file. I still need to check how the record-dir code builds file names from `record_format` and whether it assumes only three values. CSV is not KML, so the `kml_files > 1` rule stays as it is: a .csv file may be given next to a .kml file, and that rule limits only KML to one. The "may be given once for each" wording probably means duplicates of one extension are rejected somewhere in the lines I am not changing. I should confirm that CSV falls under that rule through `TrackWriterFor` without extra code.

Tests should cover these cases: `--record out.csv` parses successfully; `--record-dir d --record-format csv` parses; an unknown extension still returns 2 with the updated message, which now mentions .csv; two .kml files still fail while a .kml plus a .csv succeeds. A writer test should fix the CSV header and the row layout.